The settings dialogs' inspector refresh still decides whether a page object is shown by reading the global `HmPage` pointer. Other code now asks the page editor which page is current. This check should follow the same source, so the inspector refresh cannot go by a stale or different page.

The `RefreshInspector` callback in `MainDialogContext` refreshes `DlgProp` only when the inspector exists, `Doc.ObjInspectorOn` is set, and the global `HmPage` has a `CurObj`. The rest of the shell is moving off that global. The menu handlers, tree view, export helper and PLC dialog all ask `PageEd->Current()` instead. If this one spot keeps reading `HmPage`, the two can disagree about which page is current, and the inspector would refresh, or fail to, against the wrong page. I take the current page from `PageEd->Current()` into a const local and test it for null before reading `CurObj`. Const is enough because the callback only reads the page. This file needs to include the page editor header.

One case needs a look: `Khm->PageEd` itself. `RefreshPageTree` guards it, but other call sites don't, so I assume it is set whenever a dialog can run. A test should check two things: the inspector refreshes when the editor's current page has a `CurObj`, and nothing happens when there is no current page.